Several places compute a page's "origin" each in their own way: the window titles and run log lines of web pages, the address band, the bridge's trust check, the API request guard and the refused-call log. They disagree on details such as default ports and letter case. As a result, an API base written with an explicit default port, like ":80", is not recognised as the same site as the page the engine loads, so the bridge refuses a page it should answer. There should be one consistent notion of origin everywhere.

Right now the browser page gets its popup titles, refused-popup set and "navigation refused" log lines from OriginOf. That function is declared in the address band header and returns the URL without user info, path, query and fragment, or "scheme:" when there is no host. The address band also keeps its own SameOrigin, which fills in default ports. The network API code has a separate Origin struct that lowercases scheme and host. The bridge compares port(-1) on both sides and so misses ":80" against no port, even though the engine drops the default port from page addresses. The bridge script builder and the refused-call log trim URLs by hand, each in its own way.

I'll put one UrlOrigin helper and one SameOrigin helper in a profile-level header. Every caller, this file included, will use them, and OriginOf leaves the address band header. Putting them under profile rather than browser lets the network code use them without reaching into a UI header. Fixing only the bridge check would leave four diverging copies, so I'd rather collapse them. UrlOrigin needs to take an optional encoding so the script builder can still ask for FullyEncoded. The refused-call log keeps its own branch for local and hostless addresses, because it wants the address without its query and fragment there.

For this file the swap should change nothing visible, provided UrlOrigin keeps the "scheme:" form for hostless URLs. The about: handling in OnUrlChanged depends on that. A test should pin the bridge trust cases: explicit versus implied default ports in both directions, host case, scheme and port mismatches, another host, an empty API base, and a data: URL.